The agent's control loop behaves correctly only on the happy path, and its tests barely cover anything else. I want each failure case to end or carry on predictably. A send that fails because the server vanished mid-answer should end the run normally. A failed receive should still think on the last perception. A cycle whose in-process perception comes out empty should reuse the last real one. A missing simulation server, game control server or agent should be logged and skipped without crashing or half-running. The end-of-run report should come from the link itself, so these outcomes can be checked directly.

Right now the networked tests check a failed receive indirectly: they compare the world model's sim time before and after the cycle. At the end of the run they ask the application object, through mApp.ReportLinkEnd, for the exit status and the close note. That covers the receive side. Nothing exercises a failed send, and nothing covers the in-process path when pieces of the tree are missing. Comparing sim time also only proves that the world did not advance. It does not prove which perception the behaviour was handed.

I want the end report to be owned by the network node. The run should end the way the program ends it: the simulation's done event, then the link's own report, turned into 0 or 1. A small helper, EndTheRun, captures stdout and stderr around those two steps and returns a LinkEnd with status, out and err. That removes two copies of the same capture dance. It also makes the never-connected case and the closed-after-game case read the same way. The text it pins matters. A normal close prints "closed connection to" plus the address, then the "(Network) the simulation server at … closed the connection" note, with empty stderr and status 0. An unreachable server prints nothing to stdout, gives status 1, and writes the "could not connect" error.

For what the agent thought, I record every message passed to the behaviour in mThought rather than inferring it from sim time. After two perceptions and a peer close, the failing cycle must think exactly on perceptions.back(). For the send side, the peer sends a whole perception and then resets the connection. The receive succeeds, so mThought holds perceptions[1]. The answer then fails, so WantsToQuit must be true. Because the server left while the agent answered, the run still ends with status 0. In process, the first cycle must think on an empty string, because nothing has been generated yet. Later, if the robot's children are unlinked so no perceptors remain, an empty generated perception must leave the last non-empty one in place rather than overwrite it.

The missing-piece cases each need a pinned log line. A control node installed away from the simulation server logs "(TrainControl) ERROR: SimulationServer not found". After that it must connect nothing, so Accept times out, and think nothing, so the cycle count stays put and no output appears. Without /sys/server/gamecontrol, linking logs "(TrainControl) GameControlServer not found." Starting then imports no robot, and StartCycle and EndCycle stay silent. I cannot drive a full cycle there, because without a robot the world model stops at its joint anchors. If a plain node occupies the aspect path, the start logs "agent not found" followed by the player id and skips the import. If the agent disappears mid-game, the cycle logs once at its start and once at its end, still thinks, and does not request quitting. I pin these strings exactly as the code emits them.

The fixture needs support for all of this. It needs AspectPath and AgentPath instead of the hard-coded "/usr/scene/AgentAspect1" and "/sys/server/zarvon1" paths. It also needs Link() to reach the network node, the mThought recorder, BuildTree and LinkControlNode to build the tree in separate steps, and an mLogErrors stream. The test now includes the network and game control server headers, for Network and for AgentDisappear. I still need to check that the network node actually exposes a const ReportEnd, and that the application no longer depends on its own reporting.

I also add a check to the in-process test that no errors were logged over three cycles. That way, regressions in the new error paths cannot hide behind the happy path.